The suite's window opener cannot launch the Lamps amplifier tool. Asking for "lmps" opens nothing, even though the other amplifier tools (trnb, trnp, lmpk) open fine. Users should be able to open Lamps through the same mechanism, under the key "lmps".

WindowOpener::suiteWindows returns a static table that maps short string keys to builder functions. Each entry uses build<T> for a window class, for example build<Lampk> under "lmpk". The file includes headers only for the amplifier windows it lists. Lamps is not among them, so a lookup for its key probably finds nothing, and the window cannot be reached from the shell.

The fix follows the existing pattern. I include "amplifiers/Lamps.h" next to the other amplifier headers and add an entry under "lmps" that points to build<Lamps>. I place it right after "lmpk" so the related entries stay together. Lamps must work with the build template in the same way the other classes do, which probably means the same constructor signature. That still needs a check. I also need to make sure the Lamps source is part of the build. A test should confirm that the table contains "lmps" exactly once and that opening it produces a Lamps window.